Opening a file currently looks up its read-only attribute by name before opening it, so the attribute recorded can come from a different file than the one actually opened if the name changes in between. The read-only state should instead reflect the file that was opened.

Right now `TBRNOSFile::Open` calls `pathInfo(Name)` to read the read-only attribute and then opens by name through `OpenHandle`. Those are two separate lookups of the same name, so the attribute and the handle can disagree. A process that may write past the attribute, probably root, also gets a writable handle on a write-protected file unless the earlier lookup caught it. `OSOpenFile` already checks the opened descriptor's `st_mode` in its retry loop before returning, so it can report whether any write bit is set at no extra cost. I am adding an overload with a `writeProtected` out-parameter rather than changing the existing signature, so current callers stay as they are. The old four-argument form forwards to the new one. `OpenHandle` gets a matching overload.

In `Open`, a failed read-write attempt retries read-only, except on ENOENT or ENOTDIR, because a missing file will not open read-only either. If the file opened writable but carries the attribute, I close that handle and reopen it read-only. I also set `FileReadOnly` from the flag the opening reports. Tests should cover these cases:
- A 0444 file ends up with `ReadOnly` and `FileReadOnly` set.
- A missing path raises an error after a single attempt.
- A write-protected file opened with override rights still gets a read-only handle.